Keyboard entry on the card view is clumsy. In an open field, Tab does not take you to the next field, and Shift+Tab does not take you back. Up and Down do not move between fields. A new value does not replace the old one; it is added to it. Typing on a focused field that is not yet being edited does nothing. A fixed-list field needs a second step before its list drops down. Data entry should work by keyboard alone, with Tab also carrying on into the next or previous card. Nothing typed may be lost on the way.

Today the editor's event filter in CardArea handles only a few keys. Enter commits and calls moveEditorOn, or Ctrl+Enter does so in a memo. Escape is handled too. On FocusOut the filter commits unless the reason is PopupFocusReason. Tab therefore falls through to Qt's normal focus chain: the editor loses focus and commits, but focus lands on some other widget rather than the next field. Up and Down do nothing useful inside a QLineEdit. openEditor shows the widget and gives it focus but leaves the cursor wherever it falls, so typing adds to the old value. keyPressEvent on the area only moves m_focusRow, so printable keys are dropped. A click on a fixed list just opens the combo closed.

I'll add a helper that finds the next editable row in a direction. It will use rowEditable and respect the card's expanded state, where a collapsed card has only row 0. A second helper, moveEditorBy(step, acrossCards), uses it. Within the card it calls commitEditor first and opens the new row only if the commit succeeds, so a refused value keeps the user in the cell. At the card's edge it either stops or moves to the neighbouring card. Up and Down stop: the editor stays open and nothing is lost. Tab and Shift+Tab move across cards. I'll go through m_view->setCurrentRecord, because that already posts the card with its checks. If that returns false and the editor was closed in the process, I reopen it on the row the user left. On the new card, Tab opens the first editable row and Shift+Tab the last. If there is none, focus falls back to the area at row 0.

I'm not simply letting Qt's Tab chain and the existing FocusOut commit do the work. Focus order across painted rows isn't something Qt knows about. Keeping the movement in the filter also lets the commit happen before the move, not as a side effect of losing focus. Backtab arrives as its own key, so it needs handling alongside Tab with Shift. Ctrl and Alt combinations are left alone. A memo keeps Up and Down for its own lines, and Up and Down move only with no modifier, which leaves Alt+Down free for lists. I strip KeypadModifier before comparing, so keypad Enter and arrows behave like the main keys.

In openEditor, a QLineEdit gets selectAll, so typing replaces the value and the arrows keep it. For a fixed list, a helper opens the editor and calls showPopup. It runs on a click on the value, and on F4 or Alt+Down from the area. Dropping the list down moves focus into a window owned by the combo, and the reason may not always be PopupFocusReason. So on FocusOut I also walk up from QApplication::focusWidget() and skip the commit if the new focus is inside m_editor. In keyPressEvent a printable key without Ctrl or Alt opens the editor on an editable, non-list row, and a copy of the event is sent to it. If an editor already exists and the area receives text, the text is forwarded too. This needs QApplication and QCoreApplication includes, and declarations in the header.

The upper-case edit elsewhere needs related care. Its validator changes what is typed, which clears the modified flag, and its text should be selected on keyboard focus. That is probably where the real-key log-in test shows whether typed lower case still counts as a change.

The test should type with real key clicks into whichever widget has focus. In order: Tab, Enter, Up, then Down twice, ending on the right fields. Shift+Tab then returns to a filled field, where typing replaces the text. Every value must reach the dataset. Up on the first field and Down on the last must leave the editor where it is. Tab on the last field must move to the next card, open its first field, and store the previous card in the database.